The committee's passport list can only go to standard output as CSV, and a spreadsheet misreads some of the values. A title like "=1+1", a leading-zero postcode or a phone number starting with "+" comes back wrong. I want a way to name a file for the list, and a real spreadsheet when that name ends in ".xlsx", so committees get the text as written.

Right now this header exposes the pieces of the CSV writer: `passportListHeader`, `passportListRow` and `csvRecord`, which quotes a field only where RFC 4180 needs it. It also exposes a `listPassports` that writes to a `QTextStream` and takes an injectable reader. So values a spreadsheet treats as formulas, numbers or separators go out bare. I'll shrink the interface to one `listPassports(roots, outputPath, out, err)` on the new `Output` type. When `outputPath` is empty the list goes to `out`. A name ending in ".xlsx" in any letter case produces an Office Open XML sheet, and any other name produces CSV. The CSV stays UTF-8 with a BOM and CR LF, but every field is quoted. The reader parameter goes away because reading now runs through `readPassportFiles` with the editor's reader. The row and record helpers become internal, since tests compare whole output through the command line.

The command-line side must pass `-o`/`--output` and refuse a target that ends in the passport suffix. Tests should use a passport full of spreadsheet bait and parse the CSV back, including quoted line breaks. They should also check the .xlsx path, the case-insensitive suffix, and that broken files only reach `err`.